When an offline install copies the bundle's package into the temporary folder and that folder runs out of space, the install fails as if the release were invalid. This misleads the user into thinking the bundle is bad, when the real fix is to free up disk space. A copy that fails because the disk or quota is full should be reported as a full disk, not an invalid release. Every other copy failure should keep its current report, and a failed copy must still leave no partial file behind and nothing runnable.

Right now `CopyPackage` returns a bool, so `TakeOfflinePackage` cannot tell why a copy failed. Any failure, together with a failed `rename` of the `.tmp` file into place, becomes `InstallFailure::RELEASE_INVALID` with the message "cannot copy the bundle's package". A short write from `WriteAll` on a full tmpfs ends up there too, which is wrong. The caller needs the cause, and errno is the natural carrier. So I will have `CopyPackage` return 0 on success and the error number otherwise. That beats adding a second out-parameter or a new enum, because the call site only needs to test for `ENOSPC` or `EDQUOT` and map those to `InstallFailure::DISK_FULL`. Everything else, including a failed rename, which leaves `error` at 0, still becomes `RELEASE_INVALID`.

Capturing errno needs care. When opening the source fails, errno is meaningful. When `fstat` fails or the file is not regular, I return `EINVAL`, since that is really "not a usable package". Opening the target returns errno directly. For a read error I save errno before the `unlink`, because `unlink` can overwrite it. `WriteAll` is a helper whose errno behaviour I still need to check; it may return false without setting errno. So I clear errno before the call and fall back to `EIO` if it is still 0. That way a write failure never reads as success, and never reads as a stale full disk.

The old condition chained `got < 0 || stop() || !WriteAll(...)` into one branch, so a stop was checked before the chunk was written. I am splitting it into separate branches so each one reports its own cause. Stop now returns `ECANCELED` and is checked after the chunk is written. Every failure path in the read loop still unlinks `to`, so nothing partial remains. The caller also unlinks `partial` again, which is harmless. The read loop's `continue` branch stays as it is. The comment above `CopyPackage` has to describe the new return value.

For the test, I want an offline install whose temporary folder is a small tmpfs, 64 KiB in the test, so the package copy hits `ENOSPC`. It should check that `Install()` returns the exit code the test expects (3), that `controller->failure` is `DISK_FULL`, and that nothing runnable is left behind. Mounting a tmpfs may need privileges, so the test should skip with the mount's reason when the mount is not available, rather than fail.